The bitmap readers (GPL and N2 mip sections, GPL bitmap, GPL srb, N4 stp) each repeat the same chunk-header validation boilerplate: read a header, check its id, its version and sometimes its size. Consolidate these checks so every reader validates chunks uniformly, with the existing error messages unchanged.

In the GPL mip section reader, Read pulls a chunk header with BitmapChunk::Read, fails with "GPL mip id not MIP" when the id is not BitmapChunk::MIP, and fails with "GPL mip unsupported version" when the version is non-zero. It then computes the end offset from the header size. The same three-step pattern, sometimes with a size check added, appears across the N2 mip, GPL bitmap, srb and stp readers. So I am putting it into a shared BitmapChunk::ReadExpected. It takes the expected id and the id and version messages. Optionally it also takes a size message and an expected size. It returns the header so callers can still read GetSize.

Here I keep the returned mip header, because the end offset still depends on its size. I pass no size check, since the MIP chunk size varies. The messages must stay word for word the same, so the XFileFormat errors callers see do not change. The GPL mphd read that follows probably moves to the helper as well. A test should feed headers with a wrong id and a non-zero version and check that the same messages come back. A valid file should still parse to the same end offset.